When a keyed request is refused because its key already belongs to a different posting (card, type or amount differ), and the client has disconnected before the answer, the refusal leaves no trace in the log. Such refusals should be logged whether or not the client is still connected, so operators can see them.

Right now runKeyed calls guarded and, if the answer says the key belongs to another posting, goes to failure only when outcome.clientGone is false. That path sends the Chinese message with rc::kOtherPosting and carries the English "refused … nothing done" text as the log line. When the client is gone, the condition is false, so the code falls through to the normal outcome-text path. That path builds a line as if a posting had been handled. The refusal is lost or misreported.

I will build the refused text once. If the client is gone, I set outcome.logLine to that text and return the outcome, because there is no one left to send a failure reply to. Otherwise failure is called as before with the same text. A test should cover both cases: a live client gets kOtherPosting and the refused log line, and a gone client gets the refused log line with no reply attempted.